Opening a large RTF file, such as an office-suite letter whose photos each carry a second picture copy of many megabytes for older programs, reads the whole file into one buffer first. Memory then grows with the file, mostly for bytes the reader only skips over. Separately, a save that writes over a file in place and stops midway (the program ends, the machine goes off) leaves a file that opens as if it were whole. What is wanted: big files open without holding all of them in memory, a file cut short by another program while it is being read is reported rather than trusted, and a file left half-written by an interrupted in-place save is recognised as cut when opened.

Today rgyw_Click checks the size against kMaxRtfFileBytes, then calls f.read(kMaxRtfFileBytes + 1) and hands the resulting QByteArray to judgeRtf. Every byte is copied into the process, including picture copies the reader passes over. writeInPlace reserves room and then overwrites the original from the front. Nothing in the file records whether that overwrite ever finished, so a stopped write leaves the new head followed by old tail bytes, or zeros, and it looks like a normal RTF.

For reading, I plan to put a MappedFile class in this header. It wraps QFile::map, exposes the bytes through QByteArray::fromRawData, hints sequential access, and has passed(upTo) so the reader can tell it which pages it is finished with and they can be dropped with MADV_DONTNEED. A mapped file carries a risk: if another program truncates it, touching a page past the new end raises SIGBUS. A SIGBUS handler that only acts inside the guarded range can map an anonymous zero page there and set a flag, which changed() then reports. A bus error anywhere else goes back to the previous action. There is one guard at a time, used on the window's thread. Remapping pages from the handler looks less fragile than stat-ing the file repeatedly during the read. A zero-size file maps to nothing but still counts as mapped. Mapping failure leaves errno set for the existing storageMessage.

For interrupted saves, writeInPlace can write a marker of the same length in place of "{\rtf" first and put the real head in last. cutInPlace then detects the marker, and withoutCutMark restores the head so the reader sees what the new file began with. The caller sets lossyOriginal_ when the file is cut, so the next save asks for a new file name, and it shows a message saying the file is incomplete.

judgeRtf needs a progress callback, and the message strings belong to the caller. Tests should cover: a letter with two photos and metafile copies of about 24 MB each opens with its pictures; truncating the file during a read reports changed rather than crashing; and a child process killed midway through writeInPlace leaves a file that cutInPlace flags.